The test-support type that describes a generated movie (size, duration, colours, motion, tone, encoder) is called `MovieSpec`. That name reads like a format specification, not a list of ingredients for a synthetic test file. Rename the type, and every variable holding one, to a name that says what it is. Behaviour stays the same.

In this file, `movie_path()` builds a `test_support::MovieSpec` once, inside a static lambda. It sets it to 640 by 480, 8000 ms, with motion and four colours. It then writes `movie_file(spec)` to a temp file named "BENCH.mpg" and returns that path. The struct is only a set of instructions that `movie_file` follows to synthesise a movie. "Spec" suggests a standard or a parsed description, so I'm renaming it to `MovieRecipe`. I'm also renaming local variables from `spec` to `recipe` so the code reads consistently. A plain type alias would leave two names for one thing, so I'm not adding one.

This is a pure rename. The field values, the temp file name and the static-initialisation pattern all stay as they are. Every user has to move together: the fuzz seeds, the hostile-movie tests, the demo tool, the kit movie tests, the opening-movie helper, and the encoder helpers `open_encoder`, `configure_video` and `configure_audio`. I'll search the project for any remaining `MovieSpec` and fix it. No new test is needed. The existing movie tests passing unchanged is the check.